Instance paths are never used, even on machines where a renderer new enough to support them is installed. The version check always sees an empty installed version, so the feature stays off everywhere. It should compare against the installer version that is actually installed.

Right now `instancePathsSupported` compares `InstancePathsVersion` against `installedRendererVersion()`. That is a local placeholder, marked temporary until the launcher lands, and it always returns an empty string. So `isVersionAtLeast` is always fed an empty text, which is treated the same as no installation, and the feature is off for everyone. The launcher code now provides `readInstallerVersion()`, and `getInstallerVersion` already wraps it. I'll include Launcher.h, remove the stub, and call `readInstallerVersion()` directly. I prefer that over going through the buffer-based `getInstallerVersion`, because that function's copy-and-size dance only matters across the outer surface.

Edge cases follow from `isVersionAtLeast`. A machine with no installation still reads as empty and should stay unsupported. A version with empty or trailing parts splits as the header describes. I should check whether `readInstallerVersion` can throw. If it can, then the call in `instancePathsSupported` needs to sit inside a guarded path, or it needs its own guard. Tests should cover three cases: an older installed version gives false, an equal or newer one gives true, and a missing install gives false.